When a song in the list has no MPEG stream and no ID3v2 tag, for example a text file named like an mp3, an empty file, or one that has gone missing, its row in the song table shows the length of the song before it. It may also show that song's album, title, artist or year. A row should show only facts about its own file. An unreadable song should have an empty length and empty texts, and the song after it should be read as usual. The UI test that builds the expected rows by reading the songs in order should expect this too.

The reading-progress test builds its expected rows by running one TMpegInfo and one TID3v2Tag over the songs in order. It ignores the return values of LoadFromFile and ReadFromFile and always formats Info.Duration and the tag's texts. Every fourth song is a plain text file, and the test's comment says outright that "the song before lends its length". The reason is that a failed scan or a failed tag read can leave the previous song's values in the reused objects. So the test expected the carried-over length. The worker code now takes the duration only when the scan returns rcOk, and the texts only when the tag read returns rcOk. The in-order reference in the song-reads test follows the same rule, so this UI test has to agree with it.

I will record whether each read returned rcOk, using the result codes from mp3/ResultCodes.h. The length field becomes LengthText of the duration when there is a stream and an empty string otherwise. A small lambda gives each text field an empty string when the tag read failed. I considered resetting Info and Tag before each read instead. That would only assume what a failed read leaves behind, and this reference should state the rule itself: a failed read contributes nothing.

There are edge cases. A song with a stream but no tag keeps its length and has empty texts. One with an empty title still reads as an empty title. The stream check and the tag check are separate, so one can fail without affecting the other. The fixture comment changes to "no length, no texts". Then FillSongTable's rows must match the expected list exactly, and in particular the text-file rows must have an empty length.